When the settings file path names something that is not a regular file, such as a folder, a FIFO or a device, start-up treats it as a missing file. It then quietly tries to write default settings over it. Loading a settings copy from such a path also fails without saying why. The user should be told plainly what is at that path, the defaults should be used, and the thing itself should be left untouched.

Today `LoadSettingsFile` checks only `pf::FileExists`. When that is false, it sets the defaults, reports `CreatedDefaults` and calls `WriteSettingsFile` on the path. A directory or FIFO sitting there is therefore treated as absent, and we try to write over it. `LoadSettingsCopy` returns `Unreadable` when `ReadRecordBytes` fails and shows nothing. The file layer now refuses anything that is not a regular file and sets errno to say why, and `pf::InputRefusal` turns that errno into a message. The other readers are being brought in line the same way.

In the not-a-file branch I check `pf::PathExists` as well. If something is at the path, I call `ReadRecordBytes` on it so errno gets set, then build the message with `InputRefusal`. If that yields nothing, I fall back to saying the path "is not read", then add that the defaults are used. I show it as a warning, return `InvalidKept` and skip the write, so the object at the path stays as it is. I read errno right after the failed read, before anything else can change it. In `LoadSettingsCopy` I show the refusal only when `InputRefusal` gives one, so a plain missing or unreadable copy keeps the same behaviour as now. The file needs `<cerrno>`. Tests should cover a directory at the settings path: a warning, `InvalidKept`, and no write. They should also cover a truly missing path, which still gives `CreatedDefaults`.